When a profile switch or reset is refused because the running engine does not stop in time, the engine stays stopped. Its loop has ended and the trading silently halts. A refused change should leave the old engine running as before, and its interrupted run should still be carried out.

Today EngineThread offers only engine() and stop_and_wait, which sets the engine's stop flag and waits for its loop and any threads it started. If the wait times out, the caller (App's load or reset) throws, but nothing takes the stop back. The engine keeps refusing requests, and once its loop ends nobody starts it again. Engine is gaining resume() to clear the flag under threads_mu_. EngineThread needs a matching resume() that calls it and keeps the loop going. A loop still running just goes round again. One that has already ended must be started on a fresh thread. For that I am pulling the thread start into start_locked() under mu_, and keeping the loop interval in every_ so a restart uses the same period.

The edge case is the race between the loop ending and resume. Both must sit under mu_ so a loop is never started twice and never left dead. I am also updating the stop_and_wait comment to say an order run may be on the loop itself. A test, probably using RunHold, should hold a run, make the change time out, and check that after release the run completes and the loop keeps ticking.